When a knot's Seifert matrix is too large for 64-bit arithmetic, a Nakanishi lower bound above 1 gets no certificate at all, so the lower-bound check has nothing to go on. A bound that came from H_1(L_2) should be replayable, and any other source should at least be named.

Right now NakanishiLowerCertificate returns null for bound ≤ 0 and the Alexander obstruction for bound 1. For anything else it returns null whenever n < 1, which is how the matrix arrives when it is beyond 64 bits. Only after that does it try DoubleCoverCertificate and the per-prime module searches, which all need a usable n. So a large matrix whose bound is real drops out silently. When `source` is "H_1(L_2)", the checker can count the invariant factors of V + Vᵀ directly, so I can emit a "double cover" obstruction with the "generators" count and no "prime". Every other source falls back to {"obstruction": source}, the same form the header already describes as the one the check cannot replay.

I can't run the F_p-based searches in this case, and I don't want to try, so this case stays a short early return. The header comment for NakanishiCertificate needs to describe the primeless double-cover form, and the checker probably needs to accept a missing "prime" by counting invariant factors itself; that still needs a look. Tests should cover a large matrix with source "H_1(L_2)" (expect generators equal to the bound and no prime), a large matrix with some other source (expect only the source), and bounds 0 and 1, which should be unchanged.